The main window's status bar text is unreliable. The status line holds the device poll's result, such as "Reading config from... ...", "Receive at ...", "Get Error!" or a transfer message. When the user moves the pointer over menu items, the menu hints replace that text and then clear it, so the poll's status disappears until the next update. The status text should stay put while menu hints come and go. The window's tests should read the status through the window itself instead of going into the status bar's internals.

At present MainFrame writes its status with statusBar()->showMessage(), both the initial reading text from PopupPage::kReadingText in the constructor and later text through SetStatusText. That puts the text in the QStatusBar's temporary message slot. Qt uses the same slot for QStatusTipEvent, which menus send when the pointer moves over an action. When the pointer leaves the menu, the tip is cleared with an empty message, and the poll's text is lost. The tests in this file read frame.statusBar()->currentMessage(), so they depend on that temporary slot too.

My fix is to give the poll's text its own permanent widget. I add a QLabel named "mainStatusText" with addPermanentWidget and stretch 1, so it fills the bar. SetStatusText sets the label's text, and a new statusText() accessor returns it. Status tips only touch the temporary message, so they can no longer wipe the label. I could instead filter QStatusTipEvent, or re-show the last message after each tip. Both need extra state and fight Qt's behaviour. A permanent label avoids that, and it matches the statusText() accessor that pages already have.

The tests then need to change. Every currentMessage() read becomes statusText(). In PollSkipsItsTicksDuringATransfer, the direct showMessage("transfer running") becomes SetStatusText. Otherwise the test would write to a slot the poll no longer uses and would not show that the poll leaves the text alone during a transfer. The title, size and menu checks stay as they are. The initial text must still read "Reading config from... ...". The unreachable case must still end on exactly "Get Error!". The "Receive at " waits should still match, as long as the poll goes through SetStatusText, which is worth checking.

These tests pin down that every status path now lands in the label. That covers the initial text, the poll's receive text, the get-error text, and a transfer holding its text across skipped poll ticks. A further test could send a status tip, or hover a menu item, and check that statusText() is unchanged afterwards. That is the actual bug, and the current tests only cover it indirectly.